The codebase's C++ formatting does not match its intended style. Lines are wrapped well before the width the project wants. Short case labels are spread over several lines. Constructor initializer lists and enumerators are packed together in ways that differ from file to file. The whole tree, including the application startup code, should be reformatted consistently to the project's chosen layout. The aim is that diffs stay small and reviews focus on behaviour, not whitespace. Behaviour must not change.

In the application class, the formatting follows an older, narrower style. InitInstance splits the ternary that chooses between InstallDesktopIntegration and RemoveDesktopIntegration across three lines. RunUpdateGate puts the StartCheck and None cases on separate lines from their bodies. StartUpdateCheck breaks the UpdateCheckContext brace initializer even though it fits on one longer line. The same mismatch shows up across the project: ComLink, ReceiveDispatcher, the Qt message sink, the failure-text table and others. The cause is probably the formatter configuration, so I am reformatting every affected file in one pass rather than hand-editing a few spots. The settings I am applying appear to be a wider column limit, short case labels allowed on one line, and one initializer per line once a constructor list wraps. These are inferred from the results.

This is whitespace-only. In this file the ternary still installs on RegServer and removes otherwise. Each case still returns true, and the context still takes the same six arguments in the same order. The same holds elsewhere: argument order in the constructors and the enumerator order in the Button enum must stay identical. There is no logic to test. The check is that the project builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes.